Converting single-byte code page text to UTF-8 through the byte table is slow when most bytes do not stand for themselves, for example a binary file named .INI. The conversion search for a plain-ASCII run after every such byte, and appending goes one call per byte. I want throughput close to one table lookup per byte whatever the content, with exactly the same output as today.

Today both Append and Write go through Walk. Walk calls EndOfAsIs at every position, hands over the run it finds (often empty), then hands over a single entry and starts again. On text made mostly of bytes that need the table, this means a run search for every byte. In Append it also means an out.append for every entry, and the reserve there only covers bytes.size(), which is too little once bytes expand. I am removing Walk and letting Write do the work. After each run, Write looks up a block of bytes in the table whatever they are. The block doubles from 32 while the runs stay short, up to 1024, and falls back to 32 after a run of 32 or more.

This relies on every byte that stands for itself also having a correct entry for itself. I still need to check that in Build. Append then writes through Write into room resized for 4096 input bytes at a time, and trims to the returned end. Sizing room for the whole text would cost a fill several times its size. Each fixed-size entry store relies on the sizeof(Entry::bytes) slack in Room. Tests should compare against a byte-by-byte reference on all-plain, all-high, alternating and quote/backslash-heavy text, and on lengths just around 4096.